The emulated device that the workbench tests run against handles frames addressed by ID number, density frames and service frames, but it ignores two things the program really sends. It does not see the unframed pairing frame, and it does not see text-protocol parameter writes. A test therefore cannot check that pairing happens at the right line speed, or that the program sets a new administrator password. The classic model also keeps its old password after such a write. The emulated device should record both kinds of traffic and follow a password change, so that later exchanges behave as a real device would.

Today IdDeviceModel installs one handler for the ID-addressed characters, for 'Z' and 'O', and as the default. Anything it does not own goes to `rest`, the classic DeviceModel, or gets a plain acknowledgement. The pairing frame has no DEL to open it, so the emulator treats it as stray bytes that nobody receives. Text writes ('M') reach `rest`, but nothing writes them down. A password written to parameter 301 is never applied to `rest` either, so any later exchange that checks the password will probably disagree with what the program believes it set.

My plan is to register the handler for 'M' as well and record each write on its way through. A post-addressed frame keeps its post. A frame in group 0x02 with '^' as its address carries ten ID digits first, and I decode those into the ID number. I also keep the parameter number, the raw value text and whether the reply was a bare ACK. For pairing I add a stray-bytes handler. It compares the bytes with the fixed pairing frame and records the speed only when it is 9600 baud. At any other speed a real device would see only noise, so a pairing sent at the wrong speed must leave nothing behind. I handle both kinds of traffic in this model and change the classic model only by setting its password: it already owns the device's state, and these frames only need to be noted.

Edge cases come next. A '^' frame with fewer than eleven first bytes, or a frame without "MQ" after the address, is dropped and not recorded. A password is taken only from an acknowledged write to 301 whose value starts with 'A' and has something after it, and digits are read until the first non-digit. The lists are kept under `m_`. I release the lock before calling `setPassword` so that I never hold both models' locks at once. A test should check the pairing speeds, the recorded writes including the ID and post fields, and that `rest` accepts the new password afterwards. I also need to look at whether the emulator exposes `strayBauds`, and update the header comment, accessors and includes to match.